The screenshot tool's source, along with the tag operations code and several test files, doesn't follow the project's formatting conventions. Includes are out of alphabetical order, some lines run too long, namespace-closing comments have a single space before the `//`, and some switch cases are spread out inconsistently. Bring these sources in line with the project's automatic formatter so that later diffs stay clean and style checks pass. Behaviour must not change.

The screenshot program grabs the window's frame geometry, saves it as a PNG named after the scene, and stops with qFatal if the file can't be written. It also builds a critical QMessageBox from the last shown message to capture the "verify-failed" screen. None of that logic needs to change. The issues are purely layout. QCheckBox sits before QApplication, and QScreen and QToolTip sit before QPushButton and QTabBar, so the includes aren't sorted. The grabWindow call chained with save is longer than the line limit. The QMessageBox constructor wraps in the wrong place. The namespace comment uses one space where the formatter wants two. The same kinds of drift turn up in the tag operations source: an over-long messages.show call, a namespace comment, and switch cases like BlockReply::Stopped that are better as single lines. The QTest data rows and QCOMPARE lists in the tests have the same problems.

Rather than hand-editing a few spots, I'll run the formatter over all of these files. A partial fix would just drift again. Whitespace changes inside string literals are the real risk, because the expected printer command strings with embedded blanks must stay byte-for-byte identical. Reordering the Qt includes is harmless since they're independent. There's nothing new to test. The existing tests should still build and pass unchanged, and the screenshot tool should still produce the same files.